The Rego lexer has its own private code-point-to-UTF-8 encoder, and the string builtins keep a near-identical copy of the same encoder plus a hand-written decoder. This duplication is easy to let drift. Encoding and decoding should live in one shared place in the base library, used by both the lexer and the builtins, and lexer string literals with \u escapes should decode exactly as they do now.

When the lexer handles a \u escape in a string literal, it builds a code point. A high surrogate followed by a low one is combined into 0x10000 + ((cp - 0xD800) << 10) + (lo - 0xDC00). If the second unit is not a low surrogate, the lexer writes U+FFFD and carries on with that second unit as the code point. The result then goes through a file-local AppendUTF8, which emits 1 to 4 bytes with cutoffs at 0x80, 0x800 and 0x10000. The builtins' AppendCodePoint has the same body, so I plan to delete both copies and have the lexer and the builtins call one encoder in lib/base/strings.h. I prefer that over exporting the lexer's copy from the rego internals, because the builtins' header already declares their own variant, and a base-level helper can also carry the decoder.

The shared encoder has to produce the same bytes for every value the lexer can hand it. I still need to check whether it treats lone surrogates or values above 0x10FFFF differently from the old branches, since the old code simply encoded them. Each file that calls the encoder needs the new include, and the AppendCodePoint declaration goes away. Tests should cover the lexer: escapes in each byte-length range, a valid surrogate pair giving one 4-byte sequence, and an unpaired high surrogate followed by another escape giving U+FFFD and then that code point.